Showing date-time columns as plain text is slow when a backend keeps dates as text: every cell is parsed again on every render, and that parsing now tries several formats. Values already shown should come back fast, and empty dates should stay empty.

For a non-lookup DateTime field, PlainText::operator() now calls field.value(). That goes through normalization and, for text, through the backend's dateTimeFromDb. The result is then used as a key into m_dates, and the text is formatted with textOf. So the m_dates cache only saves the formatting step. The parse runs on every call, and dateTimeFromDb now loops over several formats through DayTime::utcFromString, which makes it the expensive part.

I'll read the raw stored value first through a new TField::storedValue. A null value returns an empty string at once. When the value is a QString, I'll look it up in a second mutable map, m_storedDates, keyed by that raw text, and fill the map after the normal path runs. I'm not keying on anything else: a value the driver already hands over as a QDateTime has no text to key by, so it keeps the existing path. An invalid value returns before the insert, so it is never cached. The header needs the new member. A test should check that the cached and uncached results for the same text are identical, that a null value gives an empty string, and that two different texts each get their own result.